On the address list screen, tapping save, set-default or delete more than once before the server answers sends duplicate requests, which can double-delete or race default changes. Each such request should go out only once until its answer arrives, and further taps should be ignored meanwhile.

Today MyAddressViewController probably starts a set-default or delete request each time the user taps, puts up the progress overlay, and relies on the afterRequest completion helper to take it down. Nothing stops a second tap from firing another request before the first returns. The shared helpers are gaining a beginRequest template that needs the screen to expose requestGuard(), and afterRequest will call requestGuard().release() in its completion. So this controller needs a kit::TapGuard member and a public requestGuard() accessor, the same shape the edit-address and contacts controllers get. That keeps one guard per screen, driven by the common helpers, rather than ad hoc bool flags or disabling buttons in each call site.

Edge case: if the screen is gone, afterRequest returns early without releasing. That is harmless because the guard dies with the screen. The call sites in the implementation still need to switch to beginRequest and bail out when it returns false. A test should check that a second tap while a request is pending does nothing, and that after a success or a failure the next tap goes through.